Two form-settings tests that deal with serial device paths each build the same setup by hand: a temporary folder with two device files, a map from COM number to path, a record of what OK stores, and the path hooks around them. The copies have already drifted apart. One resolves paths with a fixed rule, does not update the map on store, and has no device list. Further device-path tests are coming. Each should get this setup in a line or two and behave the same way, so the tests stay short and consistent.

Today `ok_oneDeviceForBothComPortsRefusedAndWindowStaysOpen` and `devicePath_followsTheComNumberAndIsStoredOnOk` each create a `QTemporaryDir` and two empty files, "ttyA" and "ttyB". Each opens them with `QFile` under `QVERIFY`, and each fills a `SerialPathHooks` with lambdas that capture locals by reference. The second test is the fuller one. Its `pathFor` reads a `QMap` of COM 1 to ttyA and COM 2 to ttyB, its `storePath` records "Com%1=%2" into `stored` and writes back into the map, and `devicesPresent` returns both files. The first test uses `com == 1 ? ttyA : ttyB`, records stores without updating anything, and sets no `devicesPresent`.

I plan to pull this into a small struct in the anonymous namespace next to `AllBaudRates`. It holds the temporary dir, the two paths, the map and the stored list as members, with a `Create()` that makes the files and a `Hooks()` that returns a filled `SerialPathHooks`. I take the fuller second-test setup as the common one, since a hook set that models a real stored mapping is what later tests will want. Each test then binds local const references (`ttyA`, `stored`, and in the second test `ttyB`) to the members, so the assertions further down keep their names and need no edits.

Two details shape the design. `QVERIFY` expands to a bare `return` on failure, so it cannot sit inside a member that returns a value. `Create()` therefore returns a bool and the caller wraps it in `QVERIFY`, which keeps the failure reported at the test's own line. Member default initializers run in declaration order, so `dir` has to come before the paths that call `dir.filePath`, and the paths before `map`.

The lambdas capture `this` instead of locals, so the struct must stay where it is while any hooks from it are alive. `QTemporaryDir` cannot be copied, which makes the struct non-copyable too, so an accidental copy is caught at compile time. In both tests the struct is declared before the hooks and the form, so it outlives them. The folder and its files go away when the struct is destroyed, as they do now.

For the first test, switching to the shared hooks is not a pure no-op. Any COM number other than 1 or 2 now resolves to an empty string instead of ttyB. `storePath` now updates the map, and `devicesPresent` now reports both files where before it was unset. The test only uses `Serial(1)` and `Serial(2)`, and its OK is expected to be refused, so the extra map write probably never happens. I still need to check how the form uses `devicesPresent`, since a populated device list might change what that test sees before OK.

No production code changes here. Both tests should keep their current expectations: equal devices on both ports refused with the window open, and the path following the COM number and being stored on OK. A pass of both after the switch is the check that the shared hooks match what each test relied on.